Replacing a save file writes the new content to a temporary file and then takes over the old name. The name change may not reach the disk, so after a power cut the folder could still point at the old file. The folder holding the file should be synced once the new file has the name, so the replacement survives a crash.

Replace writes to path + ".tmp" and then puts it in place of the old file. The existing tests pin down the failure path: the reason names the ".tmp" file, the old content stays, and no ".tmp" is left behind. A rename only changes the directory entry, though, and that entry is durable only once the parent directory itself is synced. Syncing the file data alone does not cover it. So Replace should open the parent folder and sync it after the rename, not before, or the sync records the old entry. MoveFileAside has the same need and should get the same treatment.

To test this, I want a hook that observes folder syncs without a real disk, here a FolderSyncWatch that calls back with each synced path. The test should compare against the canonical parent path, because the scratch folder may sit behind a symlink. It should record what the name reads at each sync of that folder and expect exactly one entry, "new". That catches a sync that comes too early, a missing sync, and extra syncs.